The test suite has two helpers that do the same job of pointing HOME and QUORVIK_COMMON_APPDATA at a fresh temporary folder. One is used by the settings, logging and SDK tests and the other by the TWAIN tests. Shared fixtures such as the sensor-set fixture also sit in per-area folders. We want one shared helper kept with the other test support code, so tests don't drift apart or copy setup.

This image-preparation test uses qvtest::FreshAppEnvironment for the 16-bit TIFF conversion case. It includes its fixture from tests/source/SensorSetFixture.h. Meanwhile the TWAIN tests carry their own TempHome under tests/twain. Both helpers create a temporary root, point HOME and QUORVIK_COMMON_APPDATA at it, and clean up afterwards. The duplication is the cause: two helpers, two names, and fixtures that can't be shared easily. I'm folding them into qvtest::TempHome in tests/support. It takes an optional LogFile::Present so the TWAIN fixtures still start with an empty log file. I'm merging into the TWAIN helper's name rather than keeping FreshAppEnvironment because most of the edit is just renaming the type. The surviving helper also throws when mkdtemp fails.

Every user has to be switched over: the settings, logging, DLL-directory, SDK-binding and app-folder tests, and InstalledAppFolder, which now inherits from TempHome. The sensor-set scan and search tests need their include moved to tests/support/SensorSetFixture.h. For this file, only the include path and the env type change. Env.Root() must behave as before so the TIFF path still resolves. The existing tests are the check: they should pass unchanged on the merged helper.